The scene checker and the game disagree about what a room's ledges and blocks are. The checker rebuilds platforms and obstacles with its own defaults and its own copy of the floor rule. When a scene file has fewer index or surface entries than positions, it can judge a ledge that the game would treat quite differently, such as an invisible ledge at its y. The checker should reach its verdicts from exactly the rules the game plays by, so a passing scene behaves in play as checked. The leftover non-level branches in the scene class should also go.

Escena builds its room in buildContents. For each platform position it reads the matching platformIndex entry and uses -1 when that entry is missing. A -1 becomes an invisible ledge of height 0 whose surface is its y. Any other index gets a textured Plataforma with the surface from platformSurfaces, or the y if that list runs short. Obstacles are built while both obstaclePositions and obstacleHitboxes have entries, and each is pushed into platforms as well as obstacles. Landing and collision then run through the private landOnPlatforms and collideWithObstacles, and both depend on isFloor. That rule treats a rect at x 0 and kFloorY as floor when its width is 16, 32, or at least the scene width.

The checker's Room class repeats all of this by hand, and the copy has drifted. A missing platform index defaults to 0 there, not -1. An obstacle with no index defaults to 2. An obstacle's surface is taken straight from the hitbox y, whereas the game lets the Obstucalo decide. The floor rule lives in a separate isFloorPlatform. The checker therefore answers a slightly different question than the game, and a scene with short index lists can pass review and still play differently.

I don't want to patch the checker's defaults one by one, because the two copies would only drift apart again. Instead I'll move the rules into one shared place, a room_physics module. It gets a build step that fills the platform and obstacle lists from SceneData, land and collide functions that act on the hero, isFloor taking the scene width, and the floor height. Build takes a callable that supplies textures, so the game can pass platformImage and the checker can pass a lambda that returns nullptr. Escena keeps kFloorY as an alias so existing users still compile. The checker then reads x, w, surface and hitbox off the real objects instead of recomputing them. It needs to know where the obstacles start, and because build appends obstacles to platforms after every ordinary platform, platforms.size() minus obstacles.size() gives that index. This ordering has to stay as it is.

Several edge cases must carry over exactly. When the hero's y is at or below 0 it hits the ceiling and landing stops there. When no platform holds a still, grounded hero, they start falling. Collision still runs only while vx or vy is nonzero. Each obstacle face pushes or lands the hero just as it does now. The obstacle count is still the shorter of the positions and hitboxes lists. Building with a null texture must not break ensureDstRect for the checker, and that needs a check.

Separately, Escena still carries a public type field and early returns for non-level types in updateDstRect, update, handleEvent, handlePad and render. Other screens probably own those cases now, so I'll drop the field and have screenType return kLevel. Before I do, I need to look for anything that still assigns type. With that gone, the landing and collision methods and isFloor leave the header too.

Tests should check that, for a scene whose platformIndex or platformSurfaces is shorter than its positions, the checker's ledges match the game's platforms in x, w, surface and floor rule. They should also confirm that the checker labels obstacles by their own index. Existing scene tests should keep showing the same landing and blocking behaviour, as proof that moving the physics changed nothing in play.